Two-column paper pages still come out in the wrong reading order in three situations. A contents list beside the first section, boxed by the layout model as one table, is read row by row and mixes the two columns. A column heading labelled as a header, on the same row as the other column's first heading, splits the columns apart. A figure centred inside its column breaks that column's flow. Each column should be read through before the next. A real table that spans both columns of such a page must still keep its rows.

Today `order_lines` reads a region whose items stand in two columns column by column, but table cells keep their rows unless the table is a grid of centred blocks. So when the layout model boxes a contents list and the first section together as one table, the two halves are interleaved line by line. In the XY cutter, bands join a group only while each band has the same number of strips as the group, at least two, and `same_columns` accepts them. That check requires the left edges of the two runs to line up in every strip.

Both of the other failures come from that grouping rule. A heading sits within one column, with empty space beside it in the other column. Its band has fewer strips than the group, so the group is cut there, and the right column's heading gets read with the left one. A figure narrower than its column and centred in it has a left edge well to the right of the text above it. The left-edge test fails, and the figure breaks the group.

For the table case I don't want to drop the rule that tables keep rows. A genuine wide table with a gap in the middle would otherwise be read column by column. Instead I add a narrow test, `columns_of_prose`. The rest of the page must itself be set in columns: at least two lines outside the region, each over a third of the page's width and lying wholly in one half. At least one side of the table must also read as prose: at least four lines, and at least half of that side's lines, filling nine tenths of the side's width. Table cells are narrower than their half, so real tables fail this test.

For the cutter I first collect the non-empty bands as runs and then group them. When a run has fewer strips than the group, it still joins if the group with it keeps the same strip count and the run after it joins in the same columns. Looking one run ahead matters at the foot of the columns: a lone band at the very end may be the page's foot, so it stays apart. I also relax `same_columns`. The left edges need to align in at least one strip. In each other strip, one run must lie within the other's width and be centred in it. A grid of centred blocks such as an author list should still fail, because no strip is left-aligned. I want a real page to confirm that.

The unit test pins down the guard. It sets up a four-column table over both columns of a page in columns, with one paragraph in each column below it. The page passes the column condition, but neither half reads as prose, so the sixteen cells must come out in row order, 0 through 15.

The real-page cases need four new JSON fixtures: the contents list beside text, a left heading labelled header at the top, centred headings with the left one over two lines, and a figure in a column. Each check asserts that its lines appear in order. Some cases carry the extra flag that the helper `expect_lines_in_order` takes, and I need to check what it asserts.